When the prediction dialog asks "次に調べる中央のアドレスは？", the main table should already show the state the question is about. The probe counter should show the current probe number and the two bound cells should be green. The middle cell should turn red only after the answer. Today no test checks what the form shows while the question is open, so this order can break without anyone noticing. Because the cells' colour is also part of their accessible description, a screen‑reader user depends on it. The check should also wait reliably for the windows to become active.

The prediction tests drive the modal PredictionDialog through a PredictionDriver. A timer looks through the top‑level widgets for a visible dialog, waits for it to be active, and runs the next scripted action. The click‑a‑row test only checks the messages that come back from Search: which guesses were right and the final summary. It never looks at the main form while a question is open. So nothing pins down whether the counter in Label3 and the colouring of the Label1_n address cells are already up to date when the dialog appears, or whether the middle cell is marked red too early.

I want each action in that test to record what the form shows before it clicks. A screen reader does not hear colour, so I read the state the same way it would. I loop over addresses 1 to 27, fetch each Label1_n, and check whether its accessibleDescription ends in （緑） or （赤）. I turn that into a short form such as "G1 G12", prefixed by Label3's text. A small helper on the fixture keeps the three actions readable. Comparing pixel colours or style sheets would tie the test to rendering details. The accessible description is the contract that matters here, and it also proves the description is kept in sync. I still need to confirm that the form sets these descriptions at the point of asking. If it does not, that needs fixing on the form side.

The expected sequence for the search for "C" is "1 | G1 G26", then "2 | G1 G12", then "3 | G1 G5". The counter climbs with each probe, the lower bound stays at 1, and the upper bound narrows. No red cell appears, which is exactly the "middle turns red only after the answer" rule. I update the test's comment to say this.

Reliability needs attention too. SetUp currently waits only for the form to be exposed. But the tests send key presses and mouse clicks to form_->windowHandle() and expect the dialog to become the active window above it. So I wait for the form to be active instead. In the driver, qWaitForWindowActive on the dialog probably checks the underlying window's activation. For a modal child dialog that can lag behind or differ from what the widget reports, and any action would then be skipped. Polling dialog->isActiveWindow() through qWaitFor asks the question the driver actually cares about: whether Qt considers the widget active. I keep the structure that skips the dialog when it is not active, and I keep stopping the timer before running an action.

In the test that checks nothing else takes input while the dialog waits, I drop Label3 from the list of things clicked. It is the probe counter now being read as state, probably not a control, so clicking it is a distraction rather than a check. The buttons, the text box, the key presses and the menu click all remain. Elsewhere the changes are only line wrapping: the expected "looks" list, the menu geometry call, and the PredictionDialog construction in Form1::Ask. None of them changes behaviour.

The edge cases I care about come from the helper's matching. A cell whose description carries no colour suffix must simply be left out, so plain cells do not appear. The helper does not check for a missing Label1_n and would crash on one; it assumes all 27 exist, which the form should guarantee. The record must be taken before the click, so it reflects the state at the moment of asking.